When a shape dimension is typed into a process-table row, the code that works out the shape column's unit is written out in place in the bar-cell commit. It reaches into the sheet's unit map and repeats the millimetre default there. That knowledge belongs to the process table, which should answer it the same way everywhere it is needed. Entered shape values must still be stored exactly as today. A duplicated, outdated comment on the cut-length commit should also be tidied.

Today commitBarCell takes a CVes_Template and, for kColShape, builds the factor for commitVariable itself. It looks up m_units at CVes_ProcessTable::kColShape, falls back to CVes_Template::kMillimetre, and converts from millimetre to that unit with CVes_Template::transUnit. That puts process-table layout knowledge (which column holds the shape and what its default unit is) inside a cell-commit helper, so any other place needing the same factor would repeat it and could drift. I am giving the table a single answer, shapeUnitFactor, and narrowing commitBarCell's parameter to CVes_ProcessTable so it can ask for it. Leaving the lookup inline and only reusing transUnit would keep the duplication.

commitLength still takes a CVes_Template, and passing the process table there probably works because it derives from the template. I still need to check that and every caller of commitBarCell, since they must now pass a process table. The new helper has to keep the same default (a sheet with no shape unit recorded reads as millimetres) and the same conversion direction. A test should pin both: a shape dimension typed with a non-millimetre shape unit stores the scaled value, and with no unit set it stores the number unchanged. The two stacked comments above commitLength become one.